Case-insensitive ASCII comparison is written out by hand in several places. The JSON content-type check has one private copy, and the router and the HTTP header helpers each carry their own. Small byte-level helpers like hex digit parsing and stderr writing are duplicated the same way. The content-type check should use the shared ASCII text helper so every layer matches names and media types identically, while its accepted set stays exactly as it is.

Right now `is_json_content_type` parses the media type with its own `Cursor`. It then compares the type against "application", and compares the subtype, or the suffix after the last '+', against "json", through a file-local `equals_ascii_nocase`. That helper checks the lengths first, folds only 'A'–'Z' to lowercase, and compares byte by byte. The router's `equals_ignoring_case` and the header code's `header_equals` apply the same rule. Three copies of one rule can drift apart, and a shared text library for ASCII work is being set up, so I'll delete the local helper and include the ASCII header instead.

Swapping in `ascii_equals_ignoring_case` only keeps behaviour if it is exactly ASCII-only folding with a length check. It must not fold bytes above 0x7F or use locale-dependent `tolower`. I still need to look at its definition to confirm that before relying on it. The local `is_tchar` stays, because it is a token-character check specific to this parser and not a general text routine. Tests should cover a few cases. "APPLICATION/JSON" and "application/vnd.x+JSON" are accepted. "application/jsonx" and "text/json" are refused. A bare "application/+json" is still decided by the suffix rule. A subtype with non-ASCII bytes must not match through case folding.